Some well-formed WAV files still fail to load through the media graph. IEEE float files with tag 3 and more than two channels, such as 3 or 6 channels, do not render, because the graph's parser seems to accept them only under an extensible header that names the channels. A-law and mu-law files at rates the compression manager's codec does not offer are also sent to the graph with their header exactly as written. A nonsense block align, such as 32,195, makes the parser wait out its time limit instead of loading the file. Each of these files should load quickly, keep its stated rate, and give one sample per code byte. The samples should match what the codec produces for the same codes at 8 kHz.

Today the route through the graph seems to hand over the file's format record as the file wrote it. For plain PCM and for one- and two-channel float that works, and the existing cases in WellFormedWavesLoadThroughTheGraphWithTheirSamples cover those. Tag-3 float with three or six channels is different. The graph's parser renders such files only under an extensible header that names them, so they fail even though nothing is wrong with them.

G.711 has a similar problem. When the codec refuses a rate such as 24 kHz A-law or 96 kHz mu-law, the file falls through to the graph. Its header may say 16 bits, an average rate of 7 bytes a second, or a block of 32,195 bytes. For A-law and mu-law only the tag, the channel count and the rate really matter, because the layout is always one byte per sample per channel. So the header the graph receives should be rebuilt from those three facts. Passing through what the file claims is what makes the parser hang.

I could refuse these files outright. The refusal table already rejects odd G.711 headers such as a zero channel count. But the files are readable, so refusing them would lose sound a user expects to hear. Rewriting the header also lets the sibling test list drop "mu-law 0 block align" from the refused cases. For float with more than two channels, the plan is to write the extensible form a tool would write, probably using a helper that builds a 40-byte extensible record from a plain one. That helper should read back as the plain tag, and the wave-format test should check that. The graph route then needs to use it whenever the channel count is above two, and I still need to look at where that route builds its media type.

Edge cases to keep in mind: the rate the file states must survive the rewrite, so nSamplesPerSec stays at 24000 or 96000 and only the layout fields change. Empty data chunks give the graph nothing to decode, and the graph also waited out its limit on those. They should be refused before they reach it, which the hostile-files test covers separately.

The new test writes 24,000 varied code bytes. For each case it loads the same codes once as 8 kHz through the codec, as the reference, and once with the odd header. It checks that both handles exist, the rate is kept, the sample count equals the byte count, the first 2 × 24,000 PCM bytes match the reference, and both handles delete cleanly. LoadWithin catches a hang. The two multichannel float cases join the existing table of well-formed files.